Listing a large compiled program uses far more memory than it should. The disassembler builds the whole listing as text in memory, then copies it into the caller's string, and only then writes it to standard output or to the output file. A listing is roughly 2.3 times the size of its image, and building it whole costs about three times that again, so large images can exhaust memory. The listing should go out as it is produced. A damaged image must still leave no output file behind, and on the console it should still show what was listed before the damage.

At present `Lister` appends every record into a `std::string&` that `disassemble` owns. That string is then appended whole into a `qestl::qestringA`. `listCompiledFile` either adds a trailing newline and hands it to `fwrite` on stdout or passes it to `writeFileWhole`. So the full listing exists at least twice, plus whatever spare room string growth leaves, before a single byte leaves the process. The comment that the string was chosen so appends "never move what is already there" answers fragmentation, not total size. Memory is still proportional to the whole listing.

I want `disassemble` to take a `qestl::qeistream&` and have the `Lister` keep only a working piece of text. Once that piece has grown to `model::kListingPieceBytes`, it goes to the stream and is cleared. The check sits at the top of the record loop, so a piece can overshoot by one record. Reserving twice the piece size up front should keep it from reallocating in the usual case. `run()` splits into the record loop and a final flush. The flush happens whether or not the range was listed whole, so text produced up to a damage point still reaches the sink, which matches what stdout showed before.

One record can be big by itself. Heap, class and native-import tables go through `listTableRecord` into `dumpContainer`, which loops over entries and appends to the same string. A piece check only between records would let one large table rebuild the problem. So `listTableRecord` takes a hand-on callback, stored on `model::ImageView`. `dumpContainer` calls it after an entry once the text passes the piece size, and the lister's callback simply flushes. Other dump paths may deserve the same treatment later. Nothing ties that to this change.

For the output file, writing straight to an ordinary file stream would leave a half-written listing when the image turns out damaged. Before, no file was written in that case. I use a `WholeFileWriter` that only takes effect on `commit()` and is abandoned otherwise. That keeps the "damaged image leaves no file" behaviour while still streaming. For stdout, a small `qeistream` subclass wrapping `fwrite` replaces `writeStdout`. The trailing newline is written after the listing, and the damaged-file message follows as before. Writes go through `qestl::writeInPieces` rather than one `write` call, probably because the stream's count is 32-bit.

Other callers change with the signature. The part printer and the fuzz-style `listOnce` collect into a `qestl::qeByteStream` instead of a `qestringA`. The part printer must handle an empty stream, whose data pointer may be null, by viewing an empty literal. Reading the input file is a further whole-image cost. Reserving the stated size in `readWholeFile` avoids the doubling growth holding the image twice during a move.

Tests should pin down that the streamed listing is byte-for-byte what the old whole-string listing was, including for an image whose listing spans many pieces. They should also cover a single table large enough to trigger the hand-on mid-record. A damaged image written to a file path should leave no file and report failure. On stdout, a damaged image should still print the listing up to the damage, the newline and the damage message. An image smaller than the body start should still fail without writing anything.